Loading and saving preset, bank and chunk files gives vague errors such as "cannot write the preset file" without saying why. Saving truncates the target in place, so a failed write can leave a damaged or half-written file. Reads should take regular files only and never hang. Errors should say what went wrong, and a save should replace the old file whole or leave it untouched.

Right now the EffectHost file methods return a bare bool. readBlockFile opens any path with std::ifstream, seeks to get the size and reads it. It cannot tell a missing file from a FIFO or an oversize file, and a special file could block the read. writeBlockFile truncates the target with std::ofstream before writing, so a failure part-way destroys the old file. Callers in the CLI therefore guess at messages and pre-check with checkReadable. I will give the four load/save methods a `problem` out-parameter, and the saves will also take platform::ReplaceOptions. The read and write work moves to platform::readRegularFile and platform::replaceFileContents, so block files and chunk files share one path, and saveState builds its options once from replaceOptionsFor.

An empty `problem` on a failed load means the plug-in refused the bytes rather than the file being unreadable. loadFailed relies on that to choose its message. The size check stays: files of 4 bytes or fewer are still refused. Tests should cover a missing path, a directory and a FIFO on load, each giving a reason and not hanging. They should also check that an unwritable destination leaves an existing file byte-for-byte unchanged, and that a plug-in giving no state reports "the plug-in gave no state".